When tests run on the controllable test clock, stepping it forward moves ticks and UTC time, but nothing else learns that time jumped. Components that wait on timers or deadlines have to poll, and tests cannot drive them forward in a predictable way. Code needs a way to register interest in test-clock steps, be told the new tick count after each step, and later unregister. This lets timer-driven logic react right away when a test advances time.

Right now StepClock takes s.lock and returns early if the test clock is off. Otherwise it adds the milliseconds to testTicks and testUtc and returns. No one is notified. I want callers to be able to subscribe with a callback that receives the new tick value, and to get an integer id back so they can unsubscribe. I'll keep the callbacks in a std::map keyed by an increasing id taken from nextListener. The map sits in ClockState and has its own mutex, listenerLock. I'm not reusing s.lock for it because listeners will very likely call back into the clock to read ticks or UTC, and holding s.lock while they run would deadlock.

For the same reason, StepClock first records the new ticks under s.lock and releases that lock. Then it copies the listener map under listenerLock, releases that too, and calls each callback on the copy with no lock held. This lets a listener remove itself, or add another, during the callback without deadlocking. The catch is that a listener removed at the same moment may still be called once from an old copy. Ids start at 1, so callers can treat 0 as "not registered." If the test clock is off, StepClock still returns early and notifies no one. Tests should check that a registered listener sees the updated tick count after a step and that it stops being called once removed. The header needs the two new declarations and probably an include of <functional>.